When a meeting is left because of a failure, or a recording's conversion finishes, the message box that says why or where the recording went is owned by the meeting window. Ending the meeting destroys that window and takes the box with it before the user reads it. These boxes should survive the meeting and still be there to answer when the login window returns.

Right now every in-meeting box takes its owner from one place. MeetingOwner hands CPostedMessageBoxes the meeting window set through SetInMeetingMessageOwner, whatever the kind of notice. For InMeetingNotice_MeetingWindow and InMeetingNotice_Conversion that is the wrong owner. The leave that such a box reports is the thing that ends the meeting window while the box is up, and Windows destroys owned windows along with their owner. I could make these boxes ownerless, but then they may fall behind the login window the application shows again.

My plan is to give the header a second owner for the kinds that outlive the meeting: the window the user comes back to, recorded and forgotten by the same set/forget pattern as the meeting owner. The owner callback then picks by kind, using OutlivesMeeting. Both owners should still be checked with IsWindow, so a stale handle means no owner. The application probably has to register its login window, and that still needs a look. A test should stand in a login window, drive both the failed set-up and the reconnect-without-video leave, and hold the answer until MEETING_STATUS_ENDED is heard, the login window is visible again and no meeting windows remain. It should then check that the box is still up to be answered.